When the main window closes, the CV page's list widget is destroyed before the page's list presenter. While it is being torn down, the list still sends its last events, QEvent::Destroy among them, through the presenter's event filter. By then it is no longer a tree widget, yet the filter still calls into it. A sanitized build stops at that call. Closing the window must let the ending list pass through the presenter untouched, with no call made on what is left of it.

Today cls_CV_List::eventFilter compares `watched` to lvw_ first. It then calls lvw_->viewport() for every event that is not a FocusIn on the list itself. During the page's teardown the list is destroyed first, and its final events still reach this filter. At that point lvw_ is a raw pointer to a QTreeWidget that is already half gone, so asking it for its viewport is a call into an object that is no longer what its type says. The destructor has a similar gap: it never unhooks the filter from the list or its viewport.

I'll check the event type before touching the list. FocusIn needs only a pointer comparison with lvw_. viewport() should be called only for MouseButtonPress and MouseButtonRelease, since a whole, living list is the only thing that takes the mouse. Destroy and other teardown events then fall through without any call.

I'll also make lvw_ a QPointer. Then the destructor can test it and remove the filter from both the list and its viewport when the list is still alive. Because converting the QPointer back to a QTreeWidget* in an inline accessor would need QTreeWidget's full definition in the header, I'll move list() out of line. Guarding only with the QPointer is not enough: it is probably cleared only after the QObject part goes away, which is after the destructors of the subclasses have run, so the type check is still what saves us. The sample grid's line editor has the same pattern and needs the filter removed before it is deleted.

The test should open the CV tab and watch the list's ending events. It then resets the window and expects QEvent::Destroy to have been seen. Under the sanitizer, that run pins down that the filter makes no call on the dying list.